The demo server and the test server each carry their own copy of the same code: bind to a free local port, run the listener on a thread, wait until it is running, stop and join on teardown, and build enciphered connection data. The two copies can drift apart. Both should share one implementation, keeping the same behaviour and the same safe shutdown order.

Today ServidorDemo binds its ServidorAplicacao with Liga on 127.0.0.1 and port 0, and throws if no port comes back. It then starts Escuta on an std::thread and polls Rodando for up to 500 rounds of 10 ms, because Para only stops a server that is already listening. Its destructor calls Para and joins. Dados enciphers the host, the port and the default credentials. ServidorDeTeste in the tests repeats all of this almost line for line.

I will move the run-on-a-thread part into a shared owner, ServidorEmLinha. It takes the ServidorAplicacao, reports Porta, and builds Dados from a user name and password given by the caller, since the two classes use different credentials. ServidorDemo then keeps it in a unique_ptr and uses the default destructor. The member must be declared last. Members are destroyed in reverse order, so it stops and joins the listener before m_servidor, m_arquivos and m_metodos are destroyed. A test should check that Porta is positive, that a client built from Dados can connect, and that teardown neither hangs nor crashes.